The end-to-end tests of the vorpane program cover the agreement, Exit and a walk into the campaign, but not two things players actually run into. First, closing the program with SIGTERM while it waits in the home menu or sits on a selection screen: it should end at once, exit 0, print nothing and save no game. Second, a corrupt settings file: it should be reported on standard error, kept beside the original with a ".bad" suffix, and never block on a dialog. These paths need pinning down, and the process harness must report exit statuses reliably.

The harness's GameProcess has two ways of asking about the child. Running() calls waitpid with WNOHANG into a local status, sets m_ended once the child is reaped and throws the status away. Wait() runs its own waitpid loop. If a test calls Running() and the child has already ended, it is reaped there. A later Wait() then calls waitpid on a pid that no longer exists and never gets the pid back. It spins until the timeout, sends SIGKILL to a dead process and returns -1, even though the program exited normally. That has not mattered yet, but the new tests mix these calls. A wrong -1 would hide the exit code I want to check.

I am making Running() the only place that reaps outside the timeout path. It stores the status in a new member, m_status, and Wait() just loops on Running() and decodes m_status at the end. The timeout path still kills and reaps with a null status and returns -1. Keeping the status in the object is simpler than having each caller remember whether the child was already collected. I also add Terminate(), which sends SIGTERM. That is how a desktop session closes the program, and so far no test has tried it.

The SIGTERM test has to reach two states. The first is the home screen, a menu waiting for input. The second is a selection screen after Play, which is the game's own window: untitled, class "Vorpane", as wide as the screen. A helper that waits for that window keeps the test readable. To get past the first-start agreement quickly, another helper writes a config with EulaVersion=1 under a fresh .config directory. In both states I want exit status 0, under a second from the signal to exit, empty standard error, and no "[Game" section in the config afterwards. A session closed by signal must not record a started game. The short sleep after the game window appears lets the screen settle, so the signal lands in its loop and not during setup. The under-a-second bound will probably need the menu and screen loops to notice termination instead of blocking. The session step now going through RunMainMenuLoop is part of that, but I still need to check how the signal reaches those loops.

The broken-settings test writes a file the parser should reject: a key without "=" under [Control] and an unterminated section header. I want it reported on standard error with a message containing "kept as" and the path with ".bad" appended. The bad file must hold exactly the original bytes, so the player's text is not lost. It must not appear in a modal box. Such a box would sit waiting for a click, and the agreement window would never show. So the test waits for the agreement and declines with Escape. It expects exit code 255, the decline status the existing agreement test relies on. This shows the broken file stopped nothing.

The fault reporting has to go to stderr, and the other files that change include app_fault.h. Probably that is where the report lives, and I should confirm it does not use a dialog. Standard error is not empty in that test, so the "nothing on standard error" rule from the other tests does not apply there.

Edge cases: the .config directory may not exist in the fresh HOME, hence mkdir before writing. The 10-second Wait leaves room for a slow machine, while the separate one-second check catches a program that only dies on SIGKILL after a timeout. The header comment should now list SIGTERM, the broken file and the locale run.